The banding tests for the printer driver only cover the band loop when it is entered on a fresh surface, with nothing drawn beforehand. Real spoolers start a page before banding, and the bitmap may already hold stale content. The tests should confirm three things. Starting banding on a page that has already been started still gives a first band origin of (0, 0) on a white bitmap. Sending a page is refused while the surface is a band. Sending is refused after a banded page fails to convert.

Today the DrawBands helper calls DrvStartBanding with an origin preset to (7, 7) and only checks that the call succeeds. Inside the loop it then checks that every byte of the band bitmap is 0xFF. Nothing primes the surface with a page start or dirty content first, so the tests never show that banding actually resets the origin and clears the bitmap. They also never cover how DrvStartPage and DrvSendPage interact with banding.

I want the helper to call DrvStartPage first and then memset the bits to zero, so the surface starts out black. After that, DrvStartBanding must succeed and must write the origin back as exactly (0, 0). The existing all-0xFF check then proves the band was whitened even though the page had been started and the bits were stale. Checking the origin in the same expectation keeps the helper compact and fails on either a false return or a wrong origin.

The portrait test needs two more assertions. DrvSendPage must return false when called on the band surface right after DrvStartPage ("a band is no page"). It must also return false after the loop, because conversion fails there and bandedPage ends up as kBandedPageFailed. The driver code probably needs changes so that DrvStartBanding resets the origin and whitens the bitmap after a page start, and so that DrvSendPage rejects band surfaces and failed banded pages. That part still needs checking against the real implementation. The surface snapshot comparison and the lock count should stay unchanged even with the extra page calls.